A notebook page of the main window today finds the field for each zone and dimension of its sketch by looking up a field name in a generic form. Each page should instead show the main window model's own fields, paired spot by spot through a per-page table. This way the sketch no longer carries field names, and the sketches can live outside the UI layer. The report needs to paint the same sketches too.

Right now SchemePage holds a Form& and a ui::SchemeDrawing. buildFields walks the drawing's spots and calls form_.findAs<TextField>(spot.field), skipping any spot whose name finds nothing. That ties each sketch spot to a string naming a model field, and the drawing code sits under ui/ even though the report also paints it. I want the drawings to say only what a spot shows: a zone's pressure or a dimension's distance, as a key with a kind(). The mapping to MainWindowModel members then lives in app, as a table per page. So the page takes a MainWindowModel& and keeps its pageName_, because buildFields has to call pageFields(pageName_) once the page is first shown. drawing_ becomes a drawings::SchemeDrawing.

I pair table entries with spots by index. I only go up to the shorter of the two lengths, and I skip any entry whose key does not match the spot's key. A table that is out of order then drops fields instead of binding the wrong one. Looking fields up by key would survive reordering, but dimensions such as QuarterOfE show up twice on one page, so the key alone is not unique. A test should check, for every page, that the table's keys match the spots one to one, so no field goes missing silently. The header's includes, and the rendering tool's and report's namespaces, move along with this.